The figure rows show decibel values and frequencies as bare numbers. "-2.7121" and "50" give no hint that one is in dB and the other in Hz. Readers need the unit shown next to each value so the figures can be read without guessing. Percentages already carry their "%".

Today the rows that `figureRows()` returns mix formats. The percentage figures (contrast, RMS %, JEITA %, VESA %) end in "%". The decibel figures come out as plain numbers such as "-2.7121", "-7.5255" and "-64.25". A frequency figure like the fundamental shows as "50". The percent case shows the formatting already adds a suffix for one kind of unit, so the clean fix is probably to extend that same per-figure formatting so dB values get " dB" and frequencies get " Hz". Putting the unit into the row labels instead would leave the values inconsistent with the percent rows.

The numeric precision must stay exactly as it is, with only the suffix appended, including on negative values. Rows that are no figure name (the "Frequency" row) must stay empty, with no stray unit. The tests should pin the full strings: "-2.7121 dB", "-7.5255 dB", "-64.25 dB" for the loaded file and "50 Hz" for the fundamental. Any other expectations on these strings also need updating.